The test helper that launches the Python file server only serves plain HTTP at a fixed root. I can't start it with extra options or get an https URL back. That means there is no way to test how the download engine handles a TLS server whose certificate it doesn't trust. I want tests to be able to start the server over TLS with their own certificate and to get correct URLs for it. An untrusted certificate should then be reported as a TLS error.

Right now the FileServer constructor builds a fixed argv for posix_spawn: python, the server script, "--root" and the root path, then a terminating nullptr. Url() always prepends "http://127.0.0.1:" and the port. There is no way to pass the script more flags. Even if there were, the URL would name the wrong scheme. I'll give the constructor a vector of extra arguments, appended after the root, and a scheme string kept in a new member that Url() uses. Both get defaults in the header, an empty vector and "http", so existing callers don't change. I'm keeping the scheme as a separate parameter instead of sniffing the args for TLS flags, because sniffing would tie the helper to the server's option names. A header comment will say to pass "https" with TLS arguments.

One subtlety: argv needs non-const char*. I'll take extraArgs by value and push arg.data() from that local copy, which lives until posix_spawn returns. The nullptr terminator now has to be pushed last. Control() goes through Url(), so it will follow the scheme too. Whether the control request works over https still needs a look. The test should generate a throwaway self-signed certificate with openssl and serve over https. It should then assert that the download ends with kNotifyTlsError and that no target file is left behind.